When a grid cell refuses typed text, the message about whether the value is out of range or not a number is decided in the grid by re-parsing the text itself. This guess can disagree with the value layer's own verdict. The message should follow what the conversion actually reported, so users see a consistent explanation ("範囲外" vs "変換できません") for the same input.

Right now refusalText in TDBGridEx says "範囲外" when refused->outOfRange() is set. It also says "範囲外" whenever strictFloat reads the typed text as a number, and for an Integer field that number is whole. That means the grid makes its own guess about the range. For an integer field, "2.5" gets "変換できません", but any whole number, even one that fits, ends up called out of range. For a float field, every strict number counts as out of range. Duplicating the parse here is fragile. The conversion code is the one that knows why it failed.

So I have Value::toInteger, toFloat and toCurrency throw std::out_of_range when text reads strictly as a number the kind cannot hold. For integers that means a whole number beyond int32. "3.0" fits, while "2.5" is not an integer. For currency, any strict number that fails to parse is taken as beyond range. toFloat rejects non-finite results. The grid then trusts outOfRange() alone, and <cmath> and the parse header are no longer needed. I still need to check that the error carrying outOfRange() is actually set from that out_of_range. Tests should pin "99999999999" → 範囲外, "2.5" and "abc" → 整数ではありません, and a huge float → 範囲外.